Several parts of the browser settings code each carry their own low-level registry code for opening keys, reading and writing values, listing names and deleting trees. They are slightly different copies, and the settings journal keeps its own private set. I want these folded into one shared set of registry helpers. The journal's records outlive the shell that wrote them, and a later shell has to recover what an earlier one stored. So before and after the cleanup, the exact stored form of a record needs a test, and recovery from it must keep working.

The journal's source file has its own anonymous-namespace registry code. `ReadValue` queries the size and re-reads up to four times if the value grows in between. `WriteValue`, `DwordValue` and `TextValue` build the bytes, with one UTF-16 terminator for text. `ValueText` strips trailing nulls on the way back. The registry-backup test support and the navigation sound code repeat the same patterns with raw `RegOpenKeyExW`, `RegCreateKeyExW`, `RegEnumValueW` and `RegEnumKeyExW` calls. I am moving all of that behind the toolkit registry header and a settings-level header for user registry values. The journal then stops owning byte encoding, and the navigation sound code supplies its own capture and undo.

That move has one real risk. Records written by a running shell are read later by a different, possibly newer shell when it recovers abandoned changes. If a shared helper encodes text slightly differently, for example with two terminators, none, or a different type, old records become unreadable or get misread. Nothing in today's journal tests would notice, because every existing test writes and reads through the same code. So instead of only trusting round-trips, I want a test that pins the stored form byte by byte.

The new test in the journal test file starts a `TChildProcess` and takes its identity. It begins a `jkBrowserEmulation` change for "t.exe" under that identity, writing 11001 over the fixture's 7000, and checks that exactly one record, "BrowserEmulation.1", exists. It then opens that record with the shared helpers and checks four things. The value names, sorted because enumeration order is not something to depend on, must be exactly Holders, Kind, Name and Prior.Value. Holders must be REG_MULTI_SZ holding "id:creation-time", with the creation time as sixteen hex digits, plus the list's extra terminator. Kind and Name must be REG_SZ with a single UTF-16 terminator. Prior.Value must be REG_DWORD with the little-endian bytes of 7000. I build the expected text bytes with a small local `StoredText` function rather than the production helper, so the test does not just agree with itself. After closing the key, I kill the holder. A fresh journal's `RecoverAbandoned` must return 1, restore 7000 and leave no records behind. That pins both halves: what gets written, and that a separate shell reading it puts the user's value back.

Edge cases the byte comparison covers: the double null that ends a multi-string, the exact format of the holder text so identity matching across shells still works, and the DWORD stored as four raw bytes rather than as text. `SCOPED_TRACE` names the failing value, so a mismatch points straight at the field that drifted.

The rest of the test file follows the same move. The cleanup in `UnmutingTakesOverNoSchemeTheShellDidNotRename` uses the shared `DeleteRegTree` instead of `RegDeleteTreeW`. I add the includes for the new headers and for `<algorithm>`, `<cstdio>` and `<cstring>`, and put the NavigationSound include in sorted order.

The `ProcessIdentity` test is about process identity, not the journal. I am taking it out of this file, and it probably belongs with wherever the identity code's own tests live. I still need to check that it actually lands there rather than being lost. I also need to check that the registry-backup support and the navigation sound code build against the new types, `TNamedRegistryValue` and `TJournalPrior` with `PriorDword`, and that nothing else still uses the journal's old private helpers.